When a program is fetched, from the instrument or from the program server, the status bar does not say so or name the part that came in. A send whose check gets a damaged answer from the instrument has no message of its own. Users need both reported clearly.

The string id header currently ends with the schematic and listing hints, around 89601–89604. It has nothing for a completed fetch and nothing for a damaged answer during a send's check. I am adding three ids in a small block at 89500–89502. I still need to check that no other id already uses those numbers. Fetch from the instrument and fetch from the server get separate ids, because the user should know where the program came from. Each fetch text takes the part name as a %s. The damaged-answer id stays apart from the existing unconfirmed-send message, because the cause is different.

Other places have to follow. The resource texts need entries. The help page table maps the damaged-answer id to the send-program page under an "answer-damaged" anchor. The window's ShowStatus becomes an override, probably so the fetch code can post status text through an interface. Tests should check that the new ids have texts, that the two fetch texts take a part name, and that the damaged-answer message has a help page.